The realtime error commands print only human text. `errors` shows the status and mask in hex and lists the raised bits, and `mask` confirms a change in a sentence. A script has to scrape this output. When record output is selected, these commands should print structured records like the rest of the tool does now. `errors` should cover every bit with its name and whether it is raised and reported, so nothing is left out.

Today RunErrors reads the page, prints a status/mask line in hex, and then goes through RealtimeError::SetBits(page.status()) to name only the raised bits. RunMask writes the mask and prints one sentence saying the bit is reported or ignored. Other commands are moving to RecordOutput() with CRecord: page rows, the dictionary, PDO mappings and transfer rows. These two commands should follow the same pattern rather than adding a tab-separated variant of their own.

In RunErrors, when RecordOutput() is on, I print one record per bit for all 32 bits, not just the raised ones. Each record has the bit number, its name from page.names(), and booleans for raised and reported taken from status and mask. This way a script sees the whole state, including bits that are masked off or quiet. I return ExitOk before the text path, so the text path stays as it is. For RunMask I print one record with the bit, name, reported flag (state == "on") and the hex mask. A test should pin down that there are exactly 32 records with correct raised and reported values, and that the mask record agrees with what the drive took. It should also check that text output is unchanged when record output is off. page.names().at(bit) assumes the page names all 32 bits, which probably needs a look.